The sources still wrap signatures, initialisers and short calls at the old, narrower line limit. So the layout no longer matches the project's current formatting settings, and every touch to a file brings unrelated reflow noise. Reformat the code so it follows the current settings throughout, with no change in behaviour.

In this file, the two kRule initialisers for the low/high and even/odd analyses are each split over two lines. So are the two Build definitions that forward to 組合せパターン分析::Build. Each fits on one line under the wider limit the formatter now uses. The same wrapping shows up in the base class header, its implementation, the last-digit trend code, GridModel and the tests. I'm reformatting all of them together rather than file by file so the tree ends up consistent in one step.

Some other spots in the same pass change differently. Lambdas passed to editBlock get re-indented, and the uniform template body gets expanded. That is the formatter's own output, so I accept it rather than hand-tuning it. I change nothing else: the rule contents, the colours, the letterCountsSecondClass flags and every call stay identical, and so do the signatures, apart from line breaks. No new tests are needed. The existing LowHighPattern and trend tests, which are only rewrapped, should pass unchanged, and that confirms behaviour is preserved.